This source file drifts from the project's formatting style. A stray blank line sits among the includes, the trailing comments in the Size struct are not aligned, and one condition runs past the line length. It should be brought in line so formatter runs stay clean and reviews stay focused on real changes.

The file works, but it does not match what the formatter expects. There is a doubled blank line between the project headers and the standard headers. The comments after the `walk` and `preview` members of Size begin in a different column from the one after `firstPreview`. In measureGrowth, the check that combines `makeTree(...)` and `writeSettingsFile(...)` sits on one overlong line. I keep every token and its order exactly as it is and change only whitespace and line breaks. So the short-circuit order stays the same: the settings file is written only if the tree was built, and the error message and `return 1` do not change.

I align all three comments to the column of the longest one rather than shortening the comment text, because the text is useful. I break the condition before `||` to follow the project's usual style. Other files in the same pass probably need the same treatment, and I should check them. Since nothing changes behaviour, a build plus a formatter check that reports no further changes is enough to confirm the result.